The square tree that a two-point free polygon grows mixes geometry with placement. Working out the squares and triangles, drawing them and storing them in the document all happen in the same recursive steps. That makes the geometry hard to test without a document and a recording surface, and the render layer ends up adding figures to the document itself. I want the tree's shapes to be computable on their own: corners, stored points, level and depth-first order, given only a grid size. The drawing and storing of them should belong to the editing side. The visible results must stay the same, including the limit on figures per tree.

At the moment BoomVierkant and BoomDriehoek take a Surface and a CPluvoDoc. Each step writes the figure's points into doc.points, fills in doc.current, draws it and appends it. BoomState carries the green step, a running count and a LineEndIndex. So the tests in this file have to build a TreeDoc and a RecordingSurface even when all they check is where the triangle's apex lands. They read the apex back as doc.points[1] and the corner count from doc.figures[0].nHoek.

My plan is to let the recursion only collect shapes. The new BoomState holds the grid cell g, the limit, and a depth-first vector of shapes. Each shape keeps p1, p2, up to four corners, nCorners and level. BoomGroen turns a level into its green, and BoomVormen returns the whole tree for a segment and grid size. GroeiBoom and TwoPointTree then move to the interaction side (Placing). There they walk the shapes, fill doc.current, push the corners into doc.points and draw through SchilderFiguur, and they save and restore the surface's ROP, pen and brush as before. The tree adds no lines, so one LineEndIndex built up front still serves the whole tree. I prefer this to simply passing a null surface, because the geometry loses every dependency on CPluvoDoc and Surface.

There are edge cases to keep. A side no longer than one grid cell produces nothing. A grid size below 1 counts as 1. The limit still caps the shape count, and because GroeiBoom's return value is now just the number of shapes, the limit shows up there as well.

This test file needs to include interaction/Placing.h for GroeiBoom. The direction test should set state.g from TreeDoc().SizeRaster, call BoomDriehoek with no document, and check shapes[0].corners[1] and nCorners == 3. In the limit test, the unlimited tree is grown straight into a BoomState with g = 10. The test then checks that GroeiBoom on a limited document returns exactly that many shapes, and that this count stays below kBoomMaxFiguren. The canvas tests change too, because polygon marks now come from the view and not from doc.points.